The start-up benchmark has no reliable way to tell when the app is actually usable, because the log shows nothing about when the window first paints or when a loaded business first appears on screen. Each milestone should get exactly one log line at the moment it happens: first frame drawn, and business shown. That lets start-up time be measured from the log instead of guessed.

Right now `run` creates the QQuickView, attaches the interaction layer and calls `show()` and then `gui.exec()`. Nothing in that path records when frames reach the screen. The state bridge exposes `phase()` and a `screensChanged` signal, and a phase value of 2 probably means a business is loaded; that is worth confirming against the bridge. I want two milestones. One is logged on the first `frameSwapped`. The other is logged on the first swap after the bridge reports phase 2. Tying "business shown" to the swap, and not to the phase change, is the point, because it means the business is on screen and not just loaded in state.

I'll add a helper called just before `show()`. It keeps its three flags in a shared struct captured by both lambdas. It checks the phase once straight away and again on each `screensChanged`. `frameSwapped` may be emitted from the render thread, so a once-only flag guards each message. With the view as context object, delivery is probably queued back to the GUI thread. A null bridge only means "business shown" never fires. A test should check that each message appears once and in order, and that "business shown" never comes before the phase reaches 2.